When the engine runs under xboard and cannot open its ini file, opening book or the perft suite file, it prints a line containing "not found". xboard reads that phrase as a failed engine start, so a missing optional file looks like a broken engine to the GUI. These messages should say the file "could not be opened" instead, so the GUI keeps going. The log file can keep its wording. The startup tests need to expect the new text for the missing-ini case and for each book name in the ini-option cases.

Today the startup tests expect "\n ini file not found \n" when the session starts with no usable ini, including a missing path and a folder passed to -ini. For each other ini variant they expect "book file [x.bin] was not found\n". The cause is the phrase itself. xboard treats a "not found" line from the engine as a failed start. The book code used to send its message through `report`, which probably writes the same text to both the log and stdout. The perft suite path printed "not found!" to stdout as well.

I want to change only what the GUI reads. In `init_book` I split the report. The logger still gets "was not found", and stdout gets "could not be opened" when `guioutput` is set, otherwise the old text. The perft message on stdout changes, with a comment giving the xboard reason, while its log line stays as it was. The ini message is produced elsewhere and still needs a look, so that it reads "\n ini file could not be opened \n" with the same surrounding newlines and spaces. Rewording everything, log included, would be simpler, but the log is for humans, so keeping it stable costs nothing.

The tests now expect "could not be opened" for the book lines, so the test session probably runs with `guioutput` on. I should check that the flag is already set before the ini is read; otherwise the book line printed during startup would still say "was not found". The tests should pin the exact ini text on plain end of input and on both the missing-file and folder ini paths, and its phrase on the SIGINT case. They should also pin the book text for each -ini variant, including the repeated, trailing and wrong-case arguments, because the book name is what shows which ini was read. I update the comment in `IniOption` to say "message" rather than "not-found line".